The module tests check that connect and start run a scripted session to a painted frame. They do not cover a session that has to ask the page something along the way. When the server carries a server key and asks for credentials, the page is expected to see the prompt states, answer through the usual request messages, and then get a painted frame. Today a session on this path stops at state 7, because it never moves on to asking the page. I want this end-to-end flow written down as a test now, so it is ready once that state handling exists.

The existing test in this file scripts a fake engine through thread start, identity, server init, a rectangle and an update end. It then checks that the page gets callbacks and a painted surface. Per the comment I am writing, a session that has to read the stored identity and credentials (states 7 and 12) should then move to asking the page (8 and 13). The session's own state delegates do that step, and they are not in yet, so a session stops at 7 on this path. I cannot make the test pass now. I still want its shape fixed, so I add it under a DISABLED_ prefix, with a comment saying what it waits for.

The setup sets the fake engine's security type property to 129, which the comment says carries a server key. It sets string property 19 to a fingerprint value and adds a credentials step with both flags true to the script before server init. I use RecordingPage's after-message hook to act like a page script. It parses each message and reacts only to onStateChanged. For states 8 through 10 it posts setAcceptServer with true. For state 13 it posts setCredentials with a username and password. It records what it answered, so the test can check the page was asked exactly once for each prompt. I could instead post answers up front, before start. That would not show that the answers arrive in reply to the prompts, and reacting from the callback is how a real page behaves.

Edge cases are mostly about ordering and hangs. The run loop waits up to 20000 for any onRegionUpdated. If nothing paints, the failure message prints both the states seen and the answers given. A stall at 7 then shows up plainly instead of as a bare timeout. After pumping until idle, I check that the states never go backwards, using std::is_sorted. I check that the answers are exactly "accept 8" then "credentials". That pins that only state 8 of the accept range shows up, and that no prompt repeats.

Nothing else in this file has to change. The test reuses callbacks(), serverFormat(), kWidth and kHeight, and the options wiring from the earlier test. The delegates themselves, and whatever the fake engine needs to turn property 19 into a prompt, belong to other files. That work probably still needs a look when the test is enabled.

Finally the test pins the outcome the page cares about. The last surface has pixels, and both its top-left and bottom-right pixels are 0xff333333, which matches the 0x33 fill of the full-frame rectangle. Destroying the instance then succeeds and pumps cleanly, so the prompt path leaves nothing behind that blocks teardown.